Today `zfield run` only accepts a program typed in as `--keys "SEQUENCE"`, always on a fresh working area sized by `--floor` with the default start state. A Go Program that is already saved as a .gop file can't be run directly. There is also no way to run a program on the working area and start state of a saved project. Users want `run` to take either a key sequence or a FILE.gop, and to accept an optional project (`--project P.zfp`) that sets the working area and start state. That way saved work can be checked from the command line without retyping it.

Right now `ParseRunArgs` rejects anything it doesn't recognise and insists on `--keys`. `RunCommand` then builds the floor from `options.floorWidth * zf::kStepMm` and keys the sequence into the editor. Only after that does it create the `ZarnikState` and call `SetUpWorkingArea`. So the program is always keyed against a floor computed from the options, and nothing can come from a file. The need is simple: the input side of `run` has to accept a saved program, and the environment has to accept a saved project.

For parsing, I'll treat the first bare argument (not starting with `--`) as the program path and add `--project` taking the next argument. Exactly one of keys or program must be given. Testing `haveKeys == !program.empty()` covers both the "neither" and "both" cases with one message, which now mentions FILE.gop. A second bare argument still falls through to "unexpected argument". So does `--project` given without a following value.

In `RunCommand` I'll move the state, trail and object setup ahead of loading. If a project is named, I open it through a `ProjectScene` built over the same state, trail, objects and editor, with a throwaway `ProjectHost`. That way it overwrites the working area and start state in place. Then, if a program file is named, `OpenGoProgram` loads it into the editor, replacing whatever program the project brought. Otherwise the keys are applied. The keys' floor now comes from `state.floorWidth` and `state.floorHeight`, not the options, so a project's floor counts when keying. I'm assuming `SetUpWorkingArea` stores those in millimetres, as the old calculation did; that still needs a look. Both open calls take `true` as their last argument, probably meaning they report their own errors. So on failure I just return 1, distinct from the usage error code 2. If `--keys` is combined with `--project`, the keyed program probably replaces the project's own.

The help text in the command table needs updating for the new usage. Tests should cover these cases: running a .gop alone, `--project` with `--keys`, `--project` with a .gop overriding the project's program, giving both keys and a file (exit 2), giving neither (exit 2), a missing file (exit 1), and a stray second positional argument being rejected.